MainWindow carries too much. Besides showing the picture and turning input into scene changes, it also holds the key-frame panel, the preview player, Render Animation and Export Picture, each with its own test hooks. The export and animation work should be moved out of MainWindow so each can be understood and tested on its own. What the user sees, the menus and the status messages, must stay the same.

Today MainWindow exposes setExportAsker, setAnimationAsker and setFileNameAsker. The tests use isExporting to wait until a background export finishes. The header pulls in exportdialog, animationdialog and camerapath, and it keeps kKeyFrameGap and the declarations for LongTask, PreviewPlayer and KeyFramePanel. I plan to split this. Export Picture goes into a PictureExport class, and key frames, preview and Render Animation go into AnimationControls. The file dialogs go behind a Prompter. MainWindow keeps only a setFileNameAsker that forwards to the prompter, because every command asks for file names and no single part should own that hook. I considered keeping thin forwarding methods such as setExportAsker on MainWindow, but that would leave the coupling I am trying to remove.

The tests therefore need a way to reach the export object. That is probably a helper, pictureExport(w), that finds the window's PictureExport child. The export asker moves onto that object as setAsker, and isExporting becomes isRunning on it. In this file that means two tests. One checks that the exported picture matches the blurred picture on screen. The other checks that a bare file name gets the first type in the list, PNG. Both still have to wait up to 30000 ms for the export to stop, and then check the written file and the "Picture exported" status. That pins down that the move changes no behaviour. The tests in the other files need the same rename. The cancel and stop test also checks that Export Picture is enabled again afterwards.